The `table` command's rows should report the same figures as `evaluate` for the same design. Both are probabilities and should stay within zero and one. Today a table row can differ from the matching `evaluate` result, as at sample 10 with cutpoint 10. Readers comparing the two outputs should see identical figures.

`evaluate` already clamps its figures so they read as probabilities. This test already pins that: `--sample 10` with cutpoint 10 gives the CSV row "10,10,1,0,1,0,false,true,Hypergeometric Exact Probability". The `table` path probably builds its designs through a sweep over the counts that accumulates terms without the same clamping. At the extreme cutpoint, rounding can then leave a figure just above one or just below zero, so the row disagrees with `evaluate`. The fix I want is for the table's sweep to clamp each design's figures in the same way as the single evaluation. I would rather do that than give up the sweep and call the single-design evaluator for every cutpoint, because the sweep is cheaper. Any other caller of the sweep still needs a look.

For the test I run `table` with the same sensitivity, specificity, prevalence, population and sample, over `--cutpoint 9:10` in CSV. I pin the row at index 2, which is presumably the cutpoint-10 design after the header and cutpoint 9. It must match the `evaluate` row exactly. That endpoint is where clamping matters most.